The probe tool that UI tests use to inspect the running program cannot check several things today. It cannot find a dialog whose title matches the window that opened it, so such a dialog's state cannot be read. It does not report a control's extended style or what a check box, hotkey field or drop-down list currently holds. It also cannot read, write or locate shortcut files or the user's Startup folder. Tests need all of these to check the settings window and start-with-Windows behaviour.

The probe's entry point dispatches on a command word and writes results to a file with toFile. Its `state` output lists each child control's position, size, enabled and visible flags, style and text, but no extended style. Without the extended style a test cannot tell whether a field got its client edge or a frame its static edge. Control contents other than text are invisible too. The program's control helpers are moving to pass the extended style at creation through createChildControl, so checking it is now worthwhile. I add `exstyle` and a `value` field to each control line. The value comes from BM_GETCHECK, the hotkey message or CB_GETCURSEL, with a timeout so a hung target can't block the probe. It is 0 for other classes. Because that changes the line format, any test parsing control lines probably needs a look.

Finding a dialog by title alone is ambiguous, since a dialog may be titled like its owner. So dialog-state matches only a visible top-level window that has an owner. That is a different lookup from owned-state, which starts from the owner's title, and here the owner's title may be the same one. I also add link, make-link and startup-folder commands, so tests can verify the shortcut the program writes, plant one, and know where to look. Each command checks its argument count like the others. Tests should pin down the new control line fields, a dialog found beside a same-titled owner, and a round trip of a shortcut's target, arguments and directory.